Socket ownership in the client's connection code is passed around as a raw handle, and the rules for who closes it live in comments and hand-written cleanup. Whoever hands a socket to the TLS or plain TCP channel has to trust that the callee closes it on every failure path, and the test helper builds its own loopback socket separately from the client's. Ownership of a connected socket should be explicit and should follow it from connect, into the channel, and through close. Leaks or double closes on error paths should not be possible. Error numbers should also come from one shared source.

Right now the TLS channel file works on a raw SocketHandle. TlsChannel's constructor copies the handle into transport_.socket. Close() checks it against kNoSocket, then calls ShutdownSending and CloseSocket, then resets the field to kNoSocket. ConnectTls wraps make_unique in a try/catch so it can call CloseSocket itself if the allocation throws. That is all because the caller passes a bare handle and a comment in OpenConnection says the channel owns it from that point. The TCP channel has the same contract, spelled out in its header comment. The file also hard-codes 10060 and 10058 as local constants, and the connect file keeps its own copies of 10035, 10036, 10004, 10037 and 10056.

The root problem is that ownership is a convention rather than a type. Each new path that takes a handle has to remember to close it on failure. ConnectTls shows the cost: it needs a catch block only because the handle would otherwise leak. I want a move-only Socket that owns the descriptor. It should expose handle() for system calls, is_open() for the close guard, and a Close() that does the shutdown-then-close sequence and leaves the object closed. ConnectSocket returns one, and ConnectTls and TcpChannel take one by value. OpenConnection moves it into whichever channel it builds, so the hand-off is visible at the call site and no comment is needed.

I could keep SocketHandle and add a small scope guard inside ConnectTls, which is what the current try/catch amounts to. That fixes one function and leaves every other hand-off, and the test helper, on the honour system. A type that travels with the socket covers them all at once. With it, the catch block in ConnectTls goes away: if make_unique throws after the Socket has been moved into the parameter, the parameter's destructor closes it. If TlsChannel's constructor has already taken it, the member does.

Edge cases need a close look. Close() must stay idempotent and noexcept, because the destructor calls it after an explicit Close. So Socket::Close has to be noexcept and leave is_open() false. The ordering has to be kept: SSL_shutdown and the release of session_ and context_ happen before the socket closes. The Windows ProbeMode toggles non-blocking mode through handle() and must not change ownership. SetTimeoutOrThrow now takes a const Socket&. It only reads the handle, and on failure the owner's destructor cleans up, which matches the TCP header's promise that the socket is closed when the time-outs cannot be set.

Other pieces have to move with this. The TCP channel and its header need the new type and member. The connect helpers FinishConnect and ConnectOnce should take const Socket&. The resolver's timed-out throw should use the shared constant. The error numbers move into one header under a wsa namespace, with kTimedOut, kShutDown, kWouldBlock and the rest, so that 10060 is defined in exactly one place. The test helper ConnectToLoopback should return a Socket built by the client's own ConnectSocket and SelectAddress, with a ten-second deadline. That means its failures become SocketFailure instead of std::runtime_error, so any test expecting the old exception probably needs a look.

Tests should confirm that a TLS channel built from a loopback Socket closes the descriptor exactly once, whether Close is called explicitly, through the destructor, or both. They should confirm that a handshake failure after the hand-off leaves nothing open. Receive and send after Close should still report the "socket closed" number, and a read that runs out its time should still report 10060 on this channel.